The simulator can make a device behind a gateway fail to respond, answering with exception 0x0B, but it cannot produce the other gateway exception, 0x0A (gateway path unavailable). A "fault path N" command should make the next N requests get 0x0A, over TCP as well, so that a client's handling and logging of an unreachable gateway path can be tested.

Today the fault plan's GatewayFailure action always answers with 0x0B, and the simulator's GatewayTargetFailed constant hard-codes that code. Rather than add a second fault kind with its own counter, I'll keep the single pending-gateway-failures count and let failGatewayOfNext take the exception code, defaulting to 0x0B so existing callers behave as before. The simulator then answers with the plan's gateway code, and its constant comes from the plan so the two cannot drift apart. The command parser needs a "path" word that sets the count with 0x0A; that part still needs a look.

In the TCP test I'll put "fault path 1" right after "fault gateway 1" and expect 0x0B, then 0x0A, with the later outcomes unchanged. That pins down that each fault costs exactly one request and that the code does not leak into the next fault. On the worker side, a test should show that 0x0A is logged as "gateway path unavailable" and that, like 0x0B, it keeps the connection.